A test file of reference-limit tests does not match the project's automatic formatter style. In the IntOfMeanPlusHalfPlusOffset test, the table of cases is padded with extra spaces between entries. In the DerivedChannelsTakeTheMeansGatheredThisRun test, the setReferenceRecipe calls spread their three-entry initializer lists over several lines in a way the formatter does not produce. Running the formatter therefore keeps rewriting this file, which adds noise to unrelated changes and trips any formatting check. The file should match formatter output exactly, with no change to test behaviour.

The file is already correct. Only its layout disagrees with the formatter. The cases array in IntOfMeanPlusHalfPlusOffset is column-aligned with padding that the formatter computes differently. For example, there are two spaces after the first entry {100.4f, -8, 92} where the formatter wants one, and there are wider gaps in the middle columns. The two setReferenceRecipe calls, for channels 9 and 10, put each recipe entry on its own line and align it under the opening brace. The formatter instead breaks right after the opening parenthesis, puts refs and the channel number on one line, and puts the whole braced list on the next line.

I will apply the formatter's output rather than tune the formatter configuration to accept the current layout. The configuration is probably shared across the project, so loosening it for one test file would spread to other files. Rewriting the file by hand in a different style would just be undone by the next formatter run.

The edge cases are all about semantics, and there should be no semantic change. Every numeric literal in the cases table must stay exactly the same and in the same order: the means 100.4f, 100.5f, 250.7f, 17.49999f, 1234.55f and the rest, and the offset/limit pairs. The same goes for every tuple inside the recipe lists. That includes the "Ref 02" entry with its trailing 2, which the comment refers to as the reference that was not gathered. The comment about channel 10 stays where it is, just above its call. No other files need to change for this. Checking the result means confirming that the formatter now leaves the file untouched and that both tests still produce the same results as before. That includes the EXPECT_THROW cases for reference 13 and channel 25.